The banner test checks only that a small, flat-colour image loads into the page's banner slot. It never shows what a real sponsor banner looks like once it is in place. Sponsors send pictures drawn at twice the size of their slot, with text on them. We need the test to serve one like that, confirm it arrives at full resolution, and, when screenshots are requested, save a picture of the player window with the banner showing. That lets us judge by eye how the banner renders. The UI page screenshots should use the same environment setting, so one setting covers both suites.

Today `banner_shows_in_page` serves a 120×30 image from the `encoded` helper, which fills the picture with a single colour. It then waits for the `#banner img` element to report those natural dimensions. That proves the bytes arrive, but nothing about how a realistic banner looks. I want a dedicated helper that paints what a sponsor would actually send: a 704×116 PNG with a horizontal gradient and bold centred white text. The wait condition then checks for `naturalWidth === 704` and `naturalHeight === 116`. The test should pin down that the image is complete and that its natural size is exactly the source size, so no downscaling happens on the way in.

For the picture itself, the shared `screenshot` helper in the modal driver already captures the root window with ImageMagick's `import` when `NUVELTA_SCREENSHOTS` is set, and does nothing otherwise. It grabs the whole display, though. The UI page test has its own copy, which crops to the player size and reads a different variable, `NUVELTA_SCREENSHOT_DIR`. Rather than copy that crop logic a second time, I'll give the shared helper an optional `QSize area`. When the size is valid, it passes `-crop WxH+0+0`. The default-constructed size is invalid, so existing callers keep the full-display capture.

The UI page `screenshots` test then calls the shared helper with `fixture->player().size()` and skips unless `NUVELTA_SCREENSHOTS` is set, so both suites use one variable. Two behaviours differ from the old UI page version. It used to `QCOMPARE` the exit status of `import`, and now a failing `import` goes unnoticed. Its settle delay also moves from 400 ms to the helper's 500 ms. Both the banner and UI page tests need to include `support/modal_driver.h`, the banner test needs `QPainter`, and the header needs `QSize`. In the banner test the screenshot call is a no-op unless the variable is set, so normal runs are unaffected.